In the enclosures window, the insulation, layer count, surface type, glass percentage and adjacent temperature controls are created in two places. The wall block does it once, and the ceiling and floor block does it again with its own copy of the captions. The two copies can drift apart in names, side effects or caption text. They should come from a single definition, with the same widget names and behaviour as today.

Separately, filling the insulation lists, and the product lists in the goods window, can take a while and the window gives no sign that it is busy. A wait cursor should show while the lists fill.

Right now `buildWallBlock` runs five loops over surfaces 1 to 4 and then 0. Each loop makes one kind of control: the insulation list with its `lookUpInsulation` side effect, the layer count, the type list with its `showSurfaceType` side effect, the glass percentage and the adjacent temperature. A small `place` lambda then puts surfaces 1 to 4 in the grid and surface 0 across picL. `buildCeilingFloorBlock` repeats four of those loops for surfaces 5 and 6, with the same lambdas and name prefixes copied over, and it spells out its captions as string literals. If anyone changes how a surface control is built, they have to change it twice.

I want one member function that takes a wall-block row kind, a surface index and the host, builds the right control, stores it in the matching member array and returns it. A switch over `Insulation`, `Layers`, `Type` and `Glass`, with the default covering `Adjacent`, keeps it short. The wall block then loops rows from `Insulation` up to `WallRows` and surfaces {1, 2, 3, 4, 0}, placing each returned widget as before. The ceiling and floor block walks a small table of (kind, grid row) pairs that leaves out `Glass`, and places surfaces 5 and 6 at column `surface - 4`. I could have kept `place` and only shared the widget creation. But placement really does differ between the blocks, so each builder keeps its own placement and shares only the creation.

The captions belong in one place too. I'll keep a table of row captions indexed from `Orientation`, so a kind maps to `kWallRowCaptions[kind - Orientation]`. The arithmetic needs checking: `Headings` is 0, so `Insulation` lands on "Insulation" and `Adjacent` on "Adjacent Room Temperature". The ceiling and floor block reads its captions from that table instead of its own literals. Whether the wall block's captions should switch to the table as well still needs a look.

On ordering: the old code built every surface of one kind before moving to the next kind, and the row-outer, surface-inner loops keep that creation order in both blocks. The default tab order should therefore stay the same. Surfaces 5 and 6 are never asked for `Glass`, so `txtGlassPercent(5)` still doesn't exist. The existing test checks that the ceiling and floor have no glass field, and it checks by widget name, so it guards the naming too. While I'm in that test I'll brace the `if` that wraps an `EXPECT_EQ`. That macro probably expands to an if/else, and the braces avoid a dangling-else warning.

For the cursor, `FillIsolLists` sets `Qt::WaitCursor` through `QApplication::setOverrideCursor` before `isol_.fill()`. It restores the cursor after the entries are pushed into every list, and before `showWarning`, so the warning dialog doesn't appear under a busy cursor. `GoodsWindow::FillProdLists` gets the same treatment. Both files need the QApplication include. The set and restore calls must stay paired on every path. `fill` reports errors through `Status`, so probably nothing leaves early, but if it could throw, a scoped guard would be safer.

For tests, the important thing is that behaviour is unchanged. Every `cboIsolName`, `txtIsolCount`, `cboIntPos`, `txtGlassPercent` and `txtIntTemp` name that existed before should still exist for the same surfaces. The side effects should still fire, as the type-visibility test shows. The ceiling and floor captions should read as before. The wait cursor is hard to assert directly, but a test can check that no override cursor is left active after the lists are filled.